The state of an SQLBrowseConnect session on a connection is scattered across many separate members: the driver's attribute table and its count, three fields about the browse password, the accumulated parser, a "fresh" flag and the current level. Some are public and some private, and the level fields do not even share a type. Every place that starts, advances, rolls back, ends or saves a browse has to touch several of them by hand and keep them consistent. I want this state held and changed as one unit, so a browse cannot be left half reset, without changing how browsing behaves.

Right now BaseBrowseCall reaches straight into BaseConnection for everything. It reads driverAttrs and driverAttrCount to find rows, browseParser for what has built up, browseLevel and browseFresh for progress, and browsePasswordAsked, browsePasswordRequired and browsePasswordLevel for the password. Each state change is a hand-written series of steps. begin resets the parser, zeroes the level and then installs a freshly parsed string. open increments the level, and on a failed open it decrements it again and puts the snapshot back as the parser. run sets browseFresh false after a level and, at the end, resets the parser and sets browseFresh true. closeConnection repeats the same three-field reset. The save and restore helper used around a reconnect moves the parser and copies the level and the flag one by one. browseLevel is a private uint16_t while browsePasswordLevel is a public uint32_t, so even the comparison in passwordAtNextLevel mixes widths.

The root problem is that these fields only make sense together, yet nothing ties them to each other. If a future edit forgets one of the steps, it is easy to end up with a parser that belongs to another level, or a stale fresh flag. I'll gather them into one object, BaseBrowseState, held as conn->browse. Its operations will be named after what the browse does: restart, enterLevel, leaveLevel(snapshot), continued, finish, clear and takeProgressFrom. There will also be read accessors: parser, level, fresh, attrs, attrCount, passwordRequired, and passwordAskedAt(level), which folds the asked flag and the level test into a single question. I considered just making the existing fields private and adding getters and setters. That would still leave callers doing the multi-step sequences, which is the part that goes wrong.

A few behaviours must carry over exactly. On a failed open, leaveLevel has to both step the level back and take ownership of the snapshot, so the caller's snapshot = nullptr stays right. In begin, restart(nullptr) has to clear the parser and the level before the credential key is drawn. Then restart with the parsed string installs the new parser, and the null check afterwards still decides failure. clear, called from closeConnection, must reset only the progress (parser, fresh, level). The driver's attribute table is offered once when the connection is built, so it has to survive a close. Likewise, takeProgressFrom should move only the parser, level and fresh flag between the connection and the reconnect holder. It must not overwrite the attribute table or the password facts of the live connection. parser() has to be callable on a const connection, because the API entry check reads it through a const pointer.

Other code follows along. The connection header drops the old fields and includes the new header. The helper that saves state around a reconnect holds a BaseBrowseState and uses takeProgressFrom both ways. openBrowsedA passes browse.parser(). The test connection calls offerAttrs in place of assigning the table and count. The Hive options test reads attrs() and attrCount(). The comment in the attribute-table header points to the new member. Whoever currently sets the browse password fields, probably a driver class, needs a setter, and I still need to find those sites.

The level keeps the stored width of one field. I'll check that every comparison with row.level, which is uint32_t, and the + 1u arithmetic behave the same way they did with the uint16_t level.

Tests should pin down the following. A failed open leaves the level and parser exactly as they were before the call. A completed browse leaves no parser and reports fresh again. closeConnection resets progress but keeps attrCount unchanged. Progress saved and given back across a reconnect comes back with the same level and parser. The password-at-next-level check still fires only when the password was asked and its level is the current level plus one.